Saving a profile with `params --save-profile` copies the source instrument's number and name. Applying that profile to a different model overwrites the target's own name. A QX420B configured from a QX450 profile ends up called "冷库温湿度". Identity should only be saved when asked for, with `--with-identity`.

Several inputs are also handled badly. The order of `temp-unit` against the temperature limits should not change how the limits are read. A formaldehyde gas limit must not reach a CO2 instrument. Names with control characters and values with more decimals than the instrument stores should be refused.

Today a QX450 profile written by `params --save-profile` carries everything, including `number=` and `name=` lines. Applying it to a QX420B therefore renames that instrument to "冷库温湿度". The test even expects this. A profile is meant to be a reusable set of measurement settings, not a clone of one unit. I want the saved file to leave out number and name unless `--with-identity` is passed. With the flag, the file has `number=A0200001` and `name=冷库温湿度` on consecutive lines.

In the existing profile test I assert the opposite of today's behaviour. The plain save has no `\nnumber=` or `\nname=` line. Applying it to the QX420B leaves "测量名称" as "冷链运输箱" while `--set interval=30s` still takes effect. The warning about skipped keys (count=cyclic, hum-low, hum-high) stays exactly as it is. I also save again with `--with-identity` and check both lines appear.

The second group of problems are rules a user runs into when typing keys. Consider a profile with `temp-high=46`, `temp-low=35`, `temp-unit=F` in that order. The limits should be read in °F, so the dry run shows "L:35 H:46 ℉". Unit handling must not depend on whether `temp-unit` comes first. The other case is `--set temp-low=20 --set temp-unit=F`. There the given low is Fahrenheit, and the untouched high is shown converted, as "L:20 H:79 ℉". I pin both through `--dry-run` so nothing is written.

For gas, a QX610 profile's `gas-high=5` means a formaldehyde limit. Handing it to a QX7000, which measures CO2, must fail with exit code 1 and write nothing. The message names the key it resolved to: "配置文件中 hcho-high: QX7000测CO2, 不能用甲醛报警值(mg/m3)!". I assert the whole stderr and an empty stdout, so no partial table leaks out.

A name like "a\nnumber=EVIL" is refused, because a newline would corrupt a later profile save. The error is "name: 测量名称中不能有控制字符(换行、制表符等)!". The decimal rule is shared with the editor: `flow-c1=0.0001` on a QX7200 is refused, and the message lists the neighbours 0 and 0.001. The editor-side tests already cover the shared messages. These CLI cases check that the key prefix and the exact wording reach the user.

Other pieces move together with this. `configure --all` refuses a profile carrying `number=` and a bare `gas-high`. Writes are read back and mismatches reported by key. The GUI asks its confirmation while the editor is still open. Those have their own tests elsewhere. Here I only need the CLI end-to-end cases, and the new test removes its temporary directory afterwards like the existing one.